Opening a slideshow file from the settings dialog builds its own file dialog inside the window code. The file picker should instead go through the controller and the app's prompter, so slideshow opening works the same from any window and can be tested without a real Qt dialog.

Right now SettingsDialog::openSlideshowFile constructs a QFileDialog parented to itself, with the "Vivivoz Slide Show (*.VSL *.vsl)" filter, ExistingFile mode and a "vsl" default suffix. It then hands the first selected path to controller_.openSlideshow. The new slideshow editor needs the same open-file flow, and copying dialog code into every widget would be the wrong move. The prompter is already the seam for user interaction, so I'm giving QtPrompter a chooseOpenFile that keeps the same accept mode, file mode, suffix and the empty-result behaviour on cancel. Controller gets chooseAndOpenSlideshow to bundle the prompt and the open.

After that, the settings dialog only delegates, and its QFileDialog include can go. One behaviour change: the dialog is now created with a null parent, so it no longer sits on top of the settings window. The controller method returns true only if a path was picked, openSlideshow succeeded and playList_ is non-empty. A test with a fake prompter should pin that down: an empty return opens nothing, and a chosen path gets passed straight to openSlideshow.